When I open a menu while typing in a text box, such as the frame's menu bar or a window command, and then close it without choosing anything, the whole text comes back selected. My next key then wipes out what I typed. The box should keep its cursor and selection as they were, so typing carries on from where I stopped.

Today TextBox::focusInEvent calls selectAll() on every focus-in unless the box is read-only. For a read-only box it calls deselect() instead. For mouse focus it selects again after the click finishes. That behaviour is right for Tab and Enter, where the next key should replace the text. It is wrong when focus comes back from a popup or the menu bar, which Qt reports as Qt::PopupFocusReason or Qt::MenuBarFocusReason. In that case the person never left the box in any real sense. I will check both reasons and skip selectAll() only for them. Read-only boxes still deselect, and the mouse path stays as it is. I choose this over saving and restoring the cursor myself, because QLineEdit already keeps its cursor and selection across the focus change. All I need to do is stop overwriting them.

The test types "PERE", opens a QMenu, and closes it with Escape. It then checks that focus is back on the box and that typing "Z" gives "PEREZ". It also Tabs away and back again, to confirm that the whole text is still selected on a normal entry.